When the handheld's transaction database carries a short application-info block, the finance conduit still syncs. Today it reads the block and zero-fills whatever is missing. Every account, its balance and the category list then look empty, so the sync uploads into "Unfiled" alone and writes the block back with every name blanked. Such a block should instead be reported as damaged, with nothing downloaded or uploaded and the block left untouched.

Right now the read helper zeroes `block_`, asks `SyncReadAppInfo` for up to `kAppInfoSize` bytes and returns only the result code. The comment there treats a shorter block as normal: "the rest stays zero". The caller then goes straight to `LoadCategoriesFromAppInfo` and `MakeUploadPlace` with those zeros. Accounts, balances and categories all live in that block, so a truncated read turns into an empty ledger, and the later write-back spreads the damage. Padding can't be trusted here. I'd rather refuse the whole sync than guess at names.

I'll record how many bytes the handheld actually returned, `request.bytesToWrite` on success and 0 otherwise, in a new `blockSize_` member. Right after a successful read, and before the categories are loaded, I compare it with `kAppInfoSize`. If it is short, I log an error giving the database name and both byte counts and return -1, so no download, upload or write-back happens. A block of exactly `kAppInfoSize` bytes passes as before. A test should give the handheld a truncated block, then check that the error line appears, that the block on the handheld is unchanged and that no export is produced. I still need to check that the new -1 return propagates cleanly through the caller.